The `add` command has grown into one long function. It prunes stale pairs, checks that both port names are free, picks a pair number, starts socat, waits for the terminals, writes the device map and reports the result, all inline. That makes it hard to read, review or change any single step without wading through the rest. Writing the device-map entries also sits far from the code that removes them. I want the command split into clearly named steps, with the device-map write kept beside its removal counterpart. Every message, check and result must stay exactly as it is today.

Today `add` does everything in one body. After `prune`, it gathers the numbers used by the pair records. It then walks the value names under `kDeviceMap`, skipping values that are not text. It throws a `Failure` when either port name matches a value case-insensitively, and it records any number `numberOf` finds in a value name. It prints registry notices and rejects a name whose device link already exists, checked with `lstat` so a dangling link still counts. It then picks the lowest unused number and refuses anything above 253. Later, inside the try block after `writeRecord`, it polls `linkTarget` on both links every 10 ms for up to 5 s. It bails out if socat dies or the deadline passes, then writes both device-map values in one `registry.Batch`.

Nothing here is broken. The problem is that three independent concerns are tangled into the command's flow. I plan to lift each one out as a step. The first takes the paths, the registry and the two names and answers a free number. The second takes the paths and the pair record and answers the two terminals. The third writes the device-map values for a pair and goes into the file that already holds `removeDeviceMapValues`, so the add and remove sides sit together. In that file `RegistryError` has to be qualified with `lan2com::`, because the code lives in `vcom`. I keep the `printNotices` call inside the number-finding step so notices still appear in the same place relative to the in-use checks.

The waiting step reads `p.a`, `p.b` and `p.number` from the record instead of taking `*a`, `*b` and `number` separately. That is simpler, but it relies on the record having been filled with exactly those values before `writeRecord`. I need to confirm that in the unchanged part of `add` before relying on it. The call has to stay inside the existing try block, so its `Failure`s reach the same handler that cleans up after a failed start. The device-map write stays there too. Returning the terminals as a pair and binding them with structured bindings keeps the final report line unchanged.

I considered a smaller step that only covers the device-map scan. I rejected it because the record numbers, the link check and the 253 limit all feed the same answer, and splitting them would leave `add` still juggling a set of numbers. I also considered putting the socat launch into the waiting step. It owns the pid and start time that the cleanup path needs, so it stays in `add`.

The edge cases must survive the move untouched. Non-text values are skipped rather than fatal. The comparison stays case-insensitive via `lower`. A value name with no number contributes nothing. The check is `number > 253`, so 253 itself is still allowed. The timeout and early-exit messages, including the socat log text, stay word for word. The free-number step declares `struct stat st` for `lstat`. Inside `add`, a later local named `stat` would not clash with that, since it is not yet in scope and `struct stat` names the type, so moving the declaration out changes nothing there.

Tests should pin behaviour rather than structure. Adding a pair when records or device-map values already use 0 and 1 should yield 2. A name present in the device map under a different case should fail with the "device map has it as" message. A pre-existing link, even a dangling one, should fail. A socat that exits at once should report its log. A successful add should leave both values in the device map and print the same summary line as before.